Several CLI test files each define their own copy of the same result struct, with code, out and err fields. Each also repeats the same few lines that call the CLI runner with two string streams and collect the output. The copies can drift apart. I want one shared place that captures a run's exit code, stdout and stderr, used by every CLI test fixture.

Today the calibrate test fixture declares its own CliRun struct holding an exit code and two strings. Its helper builds the argument vector, then creates two ostringstreams and calls cli::RunCli with them and interrupted_. It returns the code along with both captured texts. The history and simulator CLI fixtures carry identical copies of the struct and the same capture lines. The duplication serves no purpose, and a change to what a run records would have to be made three times.

I'll move CliRun and a small capture helper into a shared test header, cli_run.h. Each fixture then includes it and calls RunCliCaptured(args, interrupted_) in place of the inline streams. The calibrate helper swaps std::cin for engineer input around the call, so it has to keep the result in a local variable. It can only restore the previous rdbuf after the run and then return it, rather than returning directly. The header's helper probably just wraps cli::RunCli the same way, so behaviour should not change. The existing tests, which compare code, out and err, are enough to confirm that.